Reading the TLS directory of a mapped PE image is written out twice in `MappedPe::ReadTls`, once for PE32+ and once for PE32. The two copies differ only in which directory layout they name, so any change to the set of fields read, or to how they are copied into `PeTls`, has to be made twice and kept in sync by hand. I want a single reading path that serves both widths. The resulting `PeTls` values, the callbacks address, the failure reporting and the later template and callback validation must behave exactly as they do now.

Today `ReadTls` branches on `layout_.pe32Plus`. In each arm it declares a `Record` of either `pe::TlsDirectory64` or `pe::TlsDirectory` and reads it at `directory.rva` through `image.ReadRecord`. If that read fails, it returns `Explain(error, problem)`. Otherwise it copies `templateStart`, `templateEnd`, `indexAddress`, `zeroFill` and `callbacks` out of the record. The two arms are token-for-token identical apart from the directory type. That duplication is the whole problem: nothing is broken at runtime, but the two copies can drift apart.

The copying code only depends on the directory type, and both directory types expose the same field names as static members. So I'll write a small function template in the anonymous namespace, parameterised on the directory type. It takes the `ByteReader`, the rva, the `PeTls` and the callbacks out-parameter, and returns whether the read succeeded. `ReadTls` then picks the instantiation with a ternary on `pe32Plus` and keeps its single `Explain` call on failure. Keeping `Explain` in the caller rather than inside the helper means the helper never needs `error` or `problem`, and the failure path stays where it was. A runtime abstraction over the two layouts would be heavier than needed when the choice is a single boolean. I'm assuming `record[...]` yields values that convert into the `PeTls` fields and into `uint64_t` exactly as before. Since the assignments are unchanged and only move into the template, that holds as long as the template sees the same types, which it does. On failure the helper returns before writing anything, as the old code did.

Everything after the read is untouched: the `inside` lambda, `templateFits` and the callback checks. No other call site should need changes, though a quick search for other width-duplicated readers might show the same helper shape is worth reusing. Tests should load both a PE32 and a PE32+ image with a TLS directory and check that all four fields and the callbacks pointer match. They should also check that a truncated or out-of-range TLS rva still produces the same problem text in both widths.